The popup window of a group of board rings is tied to the ring class: it keeps a pointer to its ring, calls back into it, and even returns the keyboard focus for it. That makes it hard to reason about and to reuse. I want the popup to know nothing of rings: the ring that owns it listens to it and deletes it. Its published activate and deactivate events must still behave predictably. They run first, then the adopted panel's events of the same name, with the popup as sender. The ring is already bright on activation and dark on deactivation.

Today TPopupForm is built with a TBoardHighlight and keeps it as FHighlight. The ring detaches itself in its destructor through DetachHighlight. A popup built ahead is handed over with AttachHighlight. ReturnFocus lives on the popup even though it is about putting the keyboard back on a ring in the main window. PopupClosed on the ring takes an optional sender, because the popup calls it as a notify event. Every one of these is a direct link between the popup and ring code, so the popup header has to forward-declare TBoardHighlight and the two classes cannot be understood apart.

I am turning that around. The popup gets a plain QWidget owner: the widget that made it or, for a window built ahead, the one that took it. It is exposed through Owner and SetOwner, and the popup reports button presses, activation and closing through signals. On the ring side, a private TakePopup connects those signals, and ReturnFocus moves to the ring, where the focus target lives. The destructor no longer detaches. It disconnects the popup's signals from this ring before deleting the popup, which keeps the last activation reports away just as before. I prefer this to keeping a typed back-pointer and merely tidying its setters, because a back-pointer would keep the dependency that is the real problem.

The published OnActivate and OnDeactivate events on the popup need a clear contract now that the ring no longer drives them directly. The popup's own handler runs first. Then the adopted radio panel's handler of the same name runs, with the popup as sender. This matches how the panel's events already looked to handlers: they came from the popup window. The ring's brightness must already match the window's state when either handler runs, so a handler that reads PopupActive sees "bright" on activation and "dim" on deactivation.

The edge cases I care about are two. When the popup has no handlers of its own, the panel's still run, from the popup. When it has both, the order is fixed and the ring state is the same in both. Ring deletion during a walk over linked rings still needs the guarded list. That walk now goes through a member, LinkedGuarded, instead of a free helper, so the pointer guarding stays where it was used.

In the tests, every use of popup->Highlight() has to go. The popup no longer offers it, so I add a small test helper, OwnerRing, that probably casts the popup's Owner back to a ring. The ahead-built test uses it to find the window linked to the first ring and to check that the ring lit first takes it. The base address layout test uses it to check the owner is BaseHighlight.

The new test builds a board with one panel and one ring. It records panel activate and deactivate calls, noting the sender and the ring's brightness. It opens the popup by entering the ring, waits for it to become active, then activates the main window and expects exactly two calls, both from the popup, bright then dim. Then it installs the popup's own handlers, reactivates and deactivates the popup, and expects four calls in order: popup active, panel active, popup inactive, panel inactive, each from the popup with the right brightness. That pins down the order, the sender and the timing of the ring state together.